The pairing-by-code end-to-end test works out why it cannot run, but it does so with a mutable string filled in by an if/else chain whose adb branch nests a second conditional inside a concatenation, which makes it hard to read. Please make that reason a single, directly readable value. The messages, and when the test fails under CI or is skipped elsewhere, must stay exactly as they are.

Today pairByCode declares an empty QString named missing. It sets missing to the BoringSSL message when HEADUNIT_SIM_CAN_PAIR is false. Otherwise, if the major version parsed from the adb output is below 30, it sets missing to one of two adb messages, chosen by whether pairAdb is empty, followed by the hint about scripts/fetch-newer-adb.sh and ZORVIK_PAIR_ADB. Then the test fails under CI=true or skips elsewhere. The logic is correct, but the string is mutable and the nested ternary is buried inside an else-if, so the three outcomes are hard to see.

I will build the adb text once as its own const, adbMissing, and make missing a const chained conditional. The order is: the BoringSSL message first, then adbMissing when major < 30, else an empty QString. The check order stays the same, so the BoringSSL reason still wins when both apply. The cost is that the adb message is now always formatted, even when it is not used. That is only a little string work on output already read, and section() on empty output just gives an empty string, so I accept it. The messages do not change, and nothing else depends on this local. The existing CI-fail and skip paths stay as they are, with nothing new to test.